The skip/auto indicator text "SKIP" and "AUTO" exists only as inline string literals inside the function that picks which label to show. Each label should be defined once at file scope, so every use in the file refers to the same object and the spelling cannot drift between places.

Right now wantedLabel returns nullptr while a menu is open (menumode != 0). Otherwise it returns the literal "SKIP" when skipState() is non-zero, then "AUTO" when gAutoRead is set, and nullptr in every other case. The code that follows appears to track when the label changes so a redraw happens on the next presented frame. That tracking probably compares the returned pointer with a remembered one, or matches it against the same text elsewhere in the file. With bare literals, identical text written in two places is not guaranteed to share one address. A pointer comparison would then rely on compiler pooling, and a typo in one copy would silently break a match.

I'll define both labels once, beside kAdvance and the auto-read timing constants, and have wantedLabel return those arrays. The selection logic and the nullptr cases stay as they are. I still need to check the rest of the file for other "SKIP"/"AUTO" literals or comparisons and point them at the same constants. A test should pin down that wantedLabel returns exactly these objects in the skip and auto states. It should also check that nullptr is returned while a menu is open or when neither mode is active.